The test for a final input line without a trailing newline currently depends on what menu choice "1" happens to do, so it breaks whenever that option's behaviour changes. It should check only that an unterminated last line ("3", quit) is still read, using a first input whose response stays stable.

The scenario LastLineWithoutNewline feeds "1\n3" and expects MENU + MENU + BYE. The second MENU is simply whatever choice 1 produces today. That ties a test about line handling to the behaviour of one menu entry. Choice 1 is probably getting real behaviour with its own output, which would make this expectation wrong even though reading the last line still works. I'd rather not rewrite the expectation to follow option 1's new output. That keeps the coupling, and every future change to option 1 would break this test again.

Instead I'll start the session with "0", an input the menu rejects, so the expected transcript is MENU + BAD + BYE. The BAD response to an unknown choice should be much more stable than any real action. I still need to check that BAD already includes whatever the program prints after a rejected choice, such as a reprinted menu, so the expected string matches exactly. What the test really pins down is that the trailing "3" with no newline is still read as quit and produces BYE.